Queued actor loads have no observable effect on the actor registry yet, and their relative weights are not pinned. Queued loads should load their named actor into the current registry when run. Resident characters should weigh more than scene actors. A load run before any actor list has been read should do nothing.

I want a test to pin down what the queued load tasks in quillane do when they run. A cl_ActorLoadTask queued for a name should load that actor into the active registry. A cl_LoadCharacterTask for a resident character should do the same. The weights should differ: 5.0 for the character task and 1.0 for the scene actor task, so the loader's progress accounting reflects the heavier resident load. Both are probably built through a Queue factory that returns ownership. The test holds the results in unique_ptr and calls Run directly rather than going through a worker.

The edge case I care about is a task that runs before any list has been read, when no registry exists. It must be a silent no-op rather than a crash, so I run an early "male" task before DemoRegistry is created. Afterwards I check that "male" is still not loaded. That shows the early run did not stash anything for later, while "female" and "mina" do load. The task classes and the registry's IsLoaded need checking elsewhere to confirm they exist with these names.